Saving a drawing that holds an infinite or NaN value writes text such as "inf" or "nan", which no reader takes back. The user gets a file that will not open again, and it replaces their good one. Such a save should fail instead. It should give the plain reason "the drawing holds a value that is not a finite number", leave the old file exactly as it was, and leave no stray files in the folder. Very large but finite coordinates and radii, such as 4.4e154 or -1e300, must still save and load back unchanged.

As the comment I am writing puts it, SaveCalFile formats every number as it finds it, so a non-finite value goes out as "inf" or "nan" and the file is broken for good. The nearby test FailuresLeaveTheOldFile shows that a failed save already keeps the old file. The missing piece is that nothing treats a non-finite value as a failure at all. Such values can come from ordinary work. For example, a circle whose radius is computed from points around 4.4e154 overflows if the radius is found by squaring. The import side probably needs its own fix for that, so that those radii stay finite.

I want the save to check the whole document before it writes anything. That means point coordinates, circle radii, the two ends of an arc, the view scale, and the points inside groups. If any of them is not finite, the save returns false with the reason above. Checking first, rather than stopping halfway through the write, means no partial or temporary file is left behind. I have two other options. I could teach the reader to accept "inf" and "nan", but that would keep meaningless geometry and other readers would still choke on it. I could clamp the value to some large number, but that would silently change the drawing. Refusing with a reason is honest and keeps the user's last good file.

The edge cases include both signs of infinity, since I use -kInf for the view scale and for an arc end's y, as well as quiet NaN. They also include values buried in places that are easy to miss: arc end points, where the radius itself is fine, and members of a group rather than top-level points. At the other end, finite values near the overflow limit must not be rejected and must be written in full. I still need to look at the number format. If it uses too few significant digits, 4.4e154 and -1e300 would not load back exactly. If it uses a fixed notation, it could run past a buffer. The format should give a shortest exact round trip.

The tests should pin down several things. For each spoiled case, the save returns false, the reason string matches exactly, the old file still reads "old contents", and the folder holds exactly one entry. Each case is labelled so a failure names which field slipped through. A second test saves a point at 4.4e154 and -1e300 and a circle of radius 4.4e154, loads the file through LoadCal, and compares the values for exact equality.